Drawing index labels is slower than it needs to be. Every time the layout asks for a text width or height, and every time a piece is painted, a fresh font and font metrics object is built. One label measures its pieces at only two or three point sizes, many times over. Build the metrics once per size and reuse them, with the same results.

Today TQtFontMetrics::TextWidth and TextHeight each build a QFontMetrics from AtSize(pointSize) on every call. DrawIndexText also copies the base font, sets the clamped point size and builds its own QFontMetrics for every piece. A label only uses a few point sizes, so nearly all of that construction repeats work already done. I'll keep a small mutable vector of (size, QFontMetrics) pairs. Lookup is linear, which is fine for two or three entries and simpler than a map. The size is clamped to at least 1 before lookup, so 0 and negative sizes share one entry with 1, as the old drawing code already clamped.

For the painter to reuse the cache, AtSize and the new Metrics accessor need to be public. DrawIndexText then sets the font through metrics.AtSize instead of rebuilding it by hand. Metrics returns a reference into the vector, so emplace_back can move the elements and leave earlier references dangling. Each use here is short-lived, but callers must not hold a reference across another lookup. A test should check that widths, heights and baselines are unchanged, including for sizes of zero or below.